Copying a page's draw and cut lists and building a motion list's preview run the same parallel copy steps in two places: both split the shapes into runs on the worker threads, give each run its own list, and join those lists in order. Each place also keeps its own minimum run size. The two copies can drift apart, and a fix to one can easily miss the other. One shared implementation should serve both, with no change to the order, bounds or content of what either produces.

Right now CopyOfPage, for both the draw list and the cut list, gets the shape pointers and works out a run count. That count is the shape count divided by kMinShapesPerCopyRun (64), clamped between 1 and RunsForThreads(threads). Each run under RunShapeRuns fills its own PlotShapeList with NewCopy results, and JoinRuns appends those lists to the target in order. PreviewOf repeats the same structure with its own 64-shape constant, except that for each shape it first calls FreeUsedSpace and then mirrors and scales the copy. The only real difference between the two is what happens to a single shape.

So I'll move the run logic into the shape-runs module as one function. It takes the pointer vector, the target list, the thread count, and a callback that turns a PlotShape& into a new PlotShape*. The callback takes a non-const shape because the preview trims the source shape before copying it. ForEachShapeInRuns looks reusable, but it only visits shapes in place and produces no list. Building the copies on top of it would mean a second pass to link them, and the point of per-run lists is that no thread walks the copies again. The helper uses the module's kMinShapesPerRun, so I should check that value against the 64 both callers use today. It also returns early on an empty vector, where the old code built one empty run and joined it. The result is the same, but nothing runs.

Both callers drop their local constants. The preview file no longer needs <algorithm>, and I should check whether the page file still uses std::clamp anywhere else. A test should check that a multi-threaded copy keeps shape order and area for lists both smaller and larger than one run, that an empty list still gets its area set, and that preview shapes are still mirrored and scaled as before.